The updater does its own HTTP work, separate from the shared libcurl networking in core/net. Stopping is handled by raw atomic flags that the transfer only checks on progress calls. As a result, stopping a download can take about a second. A stopped download's partial file and event behaviour are not clearly defined. The updater's GET, package download, ZIP unpack and signature fetch should use the shared networking and its cancellation. Stop should then take effect within milliseconds, and a stopped download should leave no file behind and report nothing.

Today the updater header offers httpGet(url, stop, timeouts) and a Download class. Both use a std::atomic<bool> stop flag. Download holds m_stop and its own mutex include. Its stop() comment says the thread returns within about a second, because the flag is only seen on each progress call. The same kind of atomic flag is passed around to ZipComponent, to unpackPackage, and to the signature GET. I want all of these to use core/net's libcurl plumbing and its net::CancelToken. That gives me one cancellation mechanism that the transfer can act on directly instead of polling, which is why stop can be documented as noticed within milliseconds.

I could keep the atomic<bool> and wrap it at the core/net boundary. But ZipComponent and unpackPackage would then keep a second convention alive. So I change the type throughout. Download gets m_cancel, ZipComponent uses cancel(), reset() and cancelled(), and unpackPackage checks stop->cancelled() between entries. httpGet loses its HttpTimeouts parameter, probably because the shared layer supplies its own defaults. Download::start still accepts timeouts. The <mutex> include goes away. I also tighten the contract: Download writes into a new file, and a stopped task removes that file and calls no event. The old comment about only following http, https and ftp goes, and it is worth checking whether core/net keeps a protocol restriction.

For tests, the httpGet checks inside the download test go; they probably deserve a home with core/net's own tests. The PackageServer is simplified. /hold/<n> sends half the announced bytes and then waits only for shutdown. /cut/<n> sends three bytes and drops the connection. Tests should pin down three things: stopping a stalled hold transfer returns promptly, leaves no file and fires no event, and a cut connection is reported as a failure.